The saved SMTP settings have no place for mail encryption. The chosen TLS mode and certificate-check choice are lost between runs. The `[SMTP]` section should store `TlsMode` and `TlsVerify`. Older sections without these keys should read as STARTTLS when offered, with no certificate check.

Today ReadSmtp fills SmtpSettings from the store key by key: text fields go through Text with their widths, and the rest go through Number with the struct's defaults. WriteSmtp adds each field to the section in a fixed order and ends with DefaultRecipients. The settings struct is gaining TlsMode (default 1) and TlsVerify (default 0), so both functions need matching entries. Otherwise the values never reach the config file. I read them with Number and write them with p.Add(long(...)), the same as SpaAuthentication and LogonRequired. I don't invent a new text form. I put them after DefaultRecipients so the existing key order stays as it is.

Reading with `def.TlsMode` and `def.TlsVerify` as fallbacks matters for old files. A section with no TLS keys must come back as 1 and 0 even when the struct passed in held other values. That behaviour is what a test should pin down. A second test should cover the written line ending `TlsMode=2\r\nTlsVerify=1` and a round trip that reads both values back. Range checking of the mode is probably left to SmtpMail::SetTlsMode.